A single client address can hold every connection slot and lock everyone else out. It can do this by trickling partial requests, by leaving WebSocket upgrades half-open, or by opening many signed-in push sockets. Once a connection becomes a push socket, the server stops watching it, so nothing ever evicts it. Anonymous requests can also declare or stream large bodies. When the connection cap is reached, clients from other addresses and companies should still be served every time. Route handlers also need to be able to answer later, from a worker thread, without writing to a connection that has already closed.

Today `HttpEndpoint` builds its `ConnectionGuard` from four limits: max body bytes, max buffered bytes, max connections and idle timeout. The guard has no notion of who is asking. At the cap it frees the connection that has been idle longest between requests, and it gives up when no connection is idle. A client that sends a byte now and then is never idle, so it never gets evicted. When a socket becomes a push socket, `takePush` calls `release` and the guard stops looking at it entirely, apart from counting it. That is why signed-in push sockets from one address can pin the cap indefinitely.

The guard is being reworked so that it judges by client address, refuses anonymous oversized bodies early, and drops slow requests. It also keeps push connections eligible to give way at the cap. In this file I need to feed it the new limits from `Config`: per-client buffered bytes, the public body bound and the minimum request rate. The config field `minRequestBytesPerSecond` maps onto the guard's `minBytesPerSecond`. The guard also needs a way to tell whether an Authorization header carries a valid token. I give it a callback that asks `service.tokens().verify(...)`. The guard stays independent of `Service` that way, and tests can stub the check. Because the constructor now needs the config in several places, I move the construction into the body.

For push, `release` becomes `divert`. The socket stays counted and can still be chosen to give way at the cap, but the guard no longer reads its bytes, because the push socket does. The guard still needs to know the socket is alive, or a busy push socket would look like the quietest one. So I connect `PushSocket::heard` to `guard->heard(socket)` with `m_guard` as the context object, which tears the connection down with the guard. Per the header comment, the hub then closes push sockets that go quiet.

Route handling changes because the service is moving request work onto workers. A `QHttpServerResponder` built on the event loop's thread can't be carried into another thread and written later. So the route now gets a callback that takes a plain `RouteReply` value. I format it into raw HTTP myself: a status line, the reply's headers, then Content-Length and the body. I queue the write back to the endpoint's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The socket is held in a `QPointer`, so if the connection was closed or evicted meanwhile, the write is simply skipped. The reason text covers only 200, 404 and 405 and falls back to "Internal Server Error". I should still check whether any route can produce another status, because such a reply would get a mismatched phrase.

The comment on the `/run` path is also wrong now. It spoke of password work, but every reply comes from a worker, so I reword it. Header names and values go out exactly as the route supplies them. The routes probably only build fixed headers, but that is worth a look.

Tests should pin down the outcome rather than the mechanism. One test fills the cap from a stranger address in three ways: trickled unauthenticated POSTs, half-open upgrades and signed-in push sockets. It then checks that another company's client is served on every try and that afterwards the open count does not exceed the cap. I also want tests that push sockets per login are capped with the oldest giving way, that a quiet push socket is closed, and that the earlier test on closed push sockets freeing their places still holds.